When the identity key file exists but cannot be read, for example mode 000 or write-only, loading the identity must not treat it as missing. A replacement key would silently change this computer's identity, and every paired phone would have to pair again. Loading should fail with the real cause, leave the file and the secret store untouched, and show the user a clear message.

Separately, a peers.json that the store refuses to read should be kept whole beside it as peers.json.bad on the first save, not lost. Both behaviours need tests.

In this test file, KeychainIdentity has a test for a damaged key that throws and is never replaced, but none for a key file that is present and unreadable. Such a file is the dangerous case. If opening it fails and the loader probably treats that failure like "no file", it goes on to make and store a new key, and every pairing is quietly broken. The outcome I want is an error carrying the errno. Nothing may be written: not the key, not a temporary file beside it, and no add or update in the secret store. That has to hold whatever the store answered, whether it had nothing, was locked or had failed.

For this to be a distinct error, CXPError needs a new kind whose status is the errno. Its developer text should name the cause, so a mode 000 file reads "identityFileUnreadable: 13 (Permission denied)". FriendlyErrors has to map it to its own localized string, err.identity_file_unreadable. The KeychainIdentity header comment should list it, and AppModel's identity loading should log e.what() before the alert, because the alert shows only the friendly text.

The difficult part of the test is root. Root reads a mode 000 file without trouble, so under root the load would succeed and the test would fail without ever reaching the error. Skipping under root would lose coverage in CI containers. Instead I clear this thread's effective capabilities with capget and capset, keeping the permitted and inheritable sets, run the load, and then restore what was held. A non-root user has nothing to clear, so the helper does nothing extra for them. If capget fails, I do not touch capabilities at all. The test rows are mode 000 with no stored key, mode 000 with the store locked, and 0200 with the store failed. For each row I check the exact error text, the same key bytes, the same mode, a single entry in the support folder and zero store writes.

For peers.json, the existing test already moves a symlink aside. I add an assertion that a later save leaves that link in place rather than replacing it. Then I turn the other refused forms into a table: group-writable (what a restore under umask 002 leaves), writable by others, a link to a private file, and a folder. A small helper, entryAt, describes what stands at a path by its kind, octal mode and content or link target. I use it to compare the entry before the store opens it and the .bad entry after the first save. Each row checks four things. First, the store reports ignoredUnsafeFile and is empty. Second, nothing moves before a save. Third, the first save moves the entry whole and writes a new 0600 file. Fourth, a second save leaves the .bad entry alone. After the table, a last check confirms that the link target's content survives.

One edge case stays: the .bad place is taken by a non-empty folder. Then nothing can move, so the save must return false, the 664 file must stay as it was, and the new peer must still be found in memory.

The test needs a few new includes: linux/capability.h and sys/syscall.h for the capability calls, optional for the store-failure column, sstream for the octal mode, and the friendly-errors and l10n headers for the final check of the user-facing text.